Callers porting code that assigns a whole array to a range's Value in one step have no equivalent today. They must write the block cell by cell, and they lose the application's behaviour of filling range cells beyond the array with #N/A. Separately, writing an empty string through writeString stores an empty text instead of emptying the cell. A bulk range assignment is wanted, and an empty string should clear its cell.

Today the header offers getRange to obtain a TRange, plus per-cell writers and range formatting, but nothing takes a block of values for a range. writeString strips a leading apostrophe, refuses texts over 32,767 characters, and otherwise stores the text as given, even when it is empty. The real application clears a cell assigned an empty string, so I change writeString to write an empty TCellValue in that case. I also document this in the header comment.

For the bulk form I add a TCellArray alias (rows of columns of TCellValue, both 0-based) and a void setRangeValues that throws, matching getRange. It does not return bool like the range formatters. It throws TExcelError when the range is empty, belongs to another book, or points at a sheet index out of range. It walks every cell of the range. Where the array has an element, it writes the value; an empty value or empty text clears the cell, but only if the cell already exists, so no empty cells get created. Cells past a short row or past the last row get the #N/A error value, mirroring the application. An over-long text throws with the same limit as writeString. Tests should pin down ragged arrays producing #N/A, blanks clearing existing cells, a stale range throwing, and writeString("") or writeString("'") leaving the cell empty.